Exporting the section drawing today offers only SVG and PNG, with almost no choice. SVG writes exactly what the screen shows at the screen's size, and PNG asks only for a pixel size. Users need a PDF of the section as well. Before saving, every format should let them choose the look (the screen's look or a drawing), the scale, the size and the dpi. Those choices should be remembered for the rest of the session, so that repeated exports don't have to be set up again each time.

Right now sectionSvg asks for a path and writes the screen look at the given size. sectionPng opens a PngSizeDialog seeded with the proposed size or DefaultPngSize, then asks for a path. The two paths are separate and neither keeps anything between calls. Adding PDF as a third copy would triple the code, and every copy would need the same new options. So I route all three through one private section(format, look, size). It builds a proposed SectionExport and shows a SectionExportDialog for that format. It then asks for the path, using a caption and, except for PNG, a filter taken from the format's name, and dispatches to writeSectionSvg, writeSectionPdf or writeSectionPng with the chosen settings. The public entry points stay as thin wrappers, and sectionPdf joins them.

For per-format memory I keep std::array<std::optional<SectionExport>, 3> mLast, indexed by the format's int value, so <array> and <optional> need including. On the first use of a format the default look is the drawing for PDF and the screen look otherwise. The default dpi is the screen dpi for PNG and 300 for SVG and PDF. The screen options are always refreshed from the current look. The passed size counts only when nothing is remembered and the size is valid.

Tests should pin these defaults, the remembering between calls, the PDF page size and text, and the SVG geometry. The file menu needs the new PDF entry too.